When a registry file carries a byte-order mark, CRLF line endings, padded section or key names, comment lines, a repeated MasterStore key, or a malformed section header, `doctor` can report a MasterStore that differs from the one the library actually uses. `doctor` should always show the value the library reads, so that diagnosing a setup never points at the wrong store.

`doctor` probably reads the registry file with its own simpler parsing instead of going through the library, so the MasterStore it prints can drift from what `zav::Store::masterLocation()` returns. The files that make them disagree are the ones a real user produces: a UTF-8 BOM and CRLF endings from Windows editors; spaces around the bracketed section name, around the key and around the value; `;` and `#` comment lines; a key given twice, where the later value should win; and a header missing its closing bracket followed by another MasterStore that the library apparently does not apply to our section. I would rather have `doctor` take the value from the library's reader than teach a second parser to copy each rule, because a copy will fall out of step again the next time the library's parsing changes. Other callers of the old parsing still need a look.

The test writes each of these files into the bench's registry and asserts two things for every one. First, a `zav::Store` reports the bench store, which pins the library's own behaviour. Second, `doctor` prints that same path in its `MasterStore   ` line. Checking both against one expected value keeps the assertion that the two agree from passing when both read the file wrong. Each `doctor` failure reports the file text, so the form that broke is plain.